The window probe cannot yet drop a chosen .docx on the new-review page and report what the page does. It also cannot measure how the analysis behaves under load. I want two things. The first is a way to drop any file there and get back the messages shown and the longest frame gap while the page works. This lets a test check that a document with a control character is refused with exactly one message. The second is a way to gather figures: the web process's peak memory growth when a decompression bomb is dropped, and repeated analysis times for large theses.

Right now the probe's scenarios cover first run, tours, reviews, keeping, packs, revisions and a general analysis run. None of them hands the new-review page's drop zone an arbitrary file from disk and then watches the result. A new test wants to write a .docx whose body holds a control character, drop it, and check three things: the drop settles, exactly one alert appears, and that alert carries the "文档结构损坏" message. That test needs a scenario that returns the outcome, the alert count, the alert text and the frame gap as one report value.

I'll add a JavaScript harness that is evaluated in the page. It keeps a file's bytes, delivered as base64 because that travels cleanly through a script string, and it can drop those bytes as a File through a synthetic DataTransfer. It dispatches dragover and then drop, the way a browser delivers a drop. Completion is decided by watching aria-busy on the drop zone with a MutationObserver. The drop counts as settled only after busy has first been seen as true and then turns false. Without that guard, a change that fires before the work starts would resolve the drop too early. A 40-second timeout resolves with "timeout" so a stuck drop still reports. While the drop runs, a requestAnimationFrame loop records the largest gap between frames. It also reads the parse time from the zone's "· N ms" text if that text is present.

For the figures scenario I need memory numbers for the web process, not for the whole family. family_memory_kb already walks /proc to find every descendant. I'll split that walk out into family_pids and have family_memory_kb call it. Then web_processes can filter on comm, which the kernel truncates to 15 characters, so I match the prefix "WebKitWebProces". To measure a peak, I write "5" to each process's clear_refs, which resets VmHWM, and then read VmHWM and VmRSS from status after the bomb is dropped. The reset and the reading of the "before" RSS happen after a one-second wait, so the page is settled first. The bomb runs first so its peak isn't mixed up with the theses. Each thesis is then dropped eight times, so the first cold analysis can be compared with the warm worker's later runs.

Wiring is simple. Both scenarios go into the selection chain in main. The usage comment at the top gains entries for drop-file and analysis-figures. The analysis-figures scenario loads three files, bomb, thesis-150k and thesis-600k, from a directory passed where drop_file normally goes. Its sixteen thesis drops plus the bomb can take longer than a minute, so it joins opened and revise in the 120-second watchdog.

There are some edge cases. base64_of_file returns an empty string when a file can't be read. Keeping that file then stores zero bytes, and the drop simply yields whatever the page says about an empty file, which is visible in the report. If no web process is found, the peak figures come out as zero, so the scenario reports how many web processes it found for a reader to notice.

The test added alongside pins down the behaviour I care about. A control character in a paragraph must be refused by the page's own reader with exactly one alert, containing the corruption message, and the outcome must be "settled" rather than "timeout". The analysis-figures scenario is for collecting numbers, not for assertions.